The Unified classifier gives only a group symbol. Nobody can see why a sample came out as, say, SM rather than SC, or how close it was to a limit. The classification should also report the path it took: each decision, the values compared at that decision against their bounds (A-line, liquid limit 50, fines 12 and 5, Cc and Cu limits), and which way each comparison went. It should also give the group name, in Persian and in English, with numbers written in the user's format. Users, and the people who check the results, need the reasoning behind a symbol as well as the symbol.

Today classifyUnified returns an optional UnifiedSymbol. It is built from plain boolean helpers: isSandy tests passingNo4 > 50, aboveALine tests PI ≥ 0.73·(LL−20), and wellGraded checks Cc from 1 up to (not including) 3 and Cu at least 6 for sand or 4 for gravel. Each helper collapses its test to a bool, so the numbers and the branch taken are lost before anything could explain them. The only text the header offers is text(), which gives the form the window writes, like "S C" or "S M - S W".

I want the result to carry its own story. Each decision will record a step that holds an outcome (a verdict such as Sand, Clay, WellGraded or DualSymbol) plus the one or two comparisons that settled it. The path will be a small inline vector of at most six steps. I'm choosing verdicts over storing letters because some decisions write no letter at all: "fines name the soil" and "grading names the soil" only choose the route. So letterOf returns 0 for those. Building the symbol through a decide helper that appends a step and returns its letter keeps the symbol and the path from drifting apart.

There are edge cases. Coarse soils with many fines need PI above 7 as well as the A-line, but PI should only be compared, and so only recorded, when the A-line holds. Otherwise the path would show a comparison that never decided anything. The dual form also needs a compact spelling with the grading pair first, like "SW-SM", for the name field. That is compactText, and text() stays as the window form. The result also carries the fractions so it can produce the group name through groupName in either language. explainUnified turns the path into lines, using the NumberFormat for numbers.

Callers of classifyUnified, unifiedClassify at least, have to move to the new return type, and the includes need comparison, inline_vector, language and unified_name. The fuzz test should reclassify whenever a click produces no message. It should then check that symbol.text() matches Text5, that both languages give a non-empty name, and that the explanation is non-empty with no empty line. The same explanation check should apply to AASHTO.